The registry layer's header says only that lines it cannot read are "kept as they are". It doesn't say what the writer does to the layout around those lines. Users who hand-edit the file should know what survives a rewrite: byte-order mark, CRLF endings, blank lines, comments before the first key. The header comment should state this, and a test should hold the layer to it.

Today the header comment promises that values of other types and unreadable lines are kept as they are, and nothing more. The existing test KeepsLinesItDoesNotUnderstandWordForWord covers lines inside a key. The part of the file before the first key line is not pinned by any test. That region is where a byte-order mark, a CRLF-terminated "REGEDIT4" and stray comments usually sit in a hand-edited file. I want the comment to spell out that the writer owns the layout. It writes LF endings and drops the CR before a line end. The first line is "REGEDIT4", with any byte-order mark dropped. There is one blank line before each key line and one at the end. Blank lines before the first key and at the end of a key are not kept. Unreadable lines stay in place, word for word.

The new test feeds a file with a BOM, CRLF endings and blank lines before "REGEDIT4". Between "REGEDIT4" and the first key it has comments mixed with empty and whitespace-only lines. The test then writes a dword through Key::open and checks the exact text. BOM, CRs and blanks are gone, both comments are kept in order, and one blank line separates them from the key. The whitespace-only line matters here: the test expects it to vanish as blank, not survive as an unreadable line. The writer probably already behaves this way, but that still needs a check when the test is run.